Database errors reach users as the engine's English text, and only "database already open elsewhere" on opening gets a plain French explanation. A full disk, a lost or unreachable server, a refused login, lock conflicts, deadlocks and duplicate or linked-row violations should each be stated plainly in French, with the engine's text kept after it for support. Opening against a server that accepts the connection but never answers should fail after a wait, not hang. The change history should name the workstation that made each change. An operation run inside another must not commit the outer one's unfinished work. Nothing should be committed after the program is interrupted.

Today `errorFrom` formats the Firebird status vector into text, keeps it verbatim as the message and pulls out the most specific GDS code. The only translation happens in `connectionFailure`, which looks for "incompatible with current" and rewrites that one case. Errors raised by statements, commits or a connection lost mid-work reach the user in the engine's English. I want the translation in `errorFrom` itself, so every error path gets it. A helper, `plainCondition`, checks the status vector and returns a French sentence. `errorFrom` then puts it in front of " Détail : " and the engine text. With that in place, the special case in `connectionFailure` is redundant and goes away.

Matching on GDS codes is more reliable than matching on text, so most checks walk the vector for `isc_arg_gds` entries. The walk has one trap. Entries normally take two slots, but `isc_arg_cstring` carries a length and a pointer, so it needs one extra step or the walk drifts out of alignment. A full disk usually shows up as an OS error, so I check `isc_arg_unix` or `isc_arg_win32` against `ENOSPC`, with a text fallback. The "incompatible with current" case has no dependable code, so it stays a text match. Order matters for locking. Firebird reports an update or lock conflict under `isc_deadlock` as well, so a true deadlock is declared only when none of the conflict codes are present. The conflict message comes after it.

The nesting bug sits in `runAtomically`. It sets a savepoint, runs the work, releases the savepoint and then calls `commitRetaining`, which commits the whole transaction. An inner unit therefore commits the outer unit's half-done work. A dataset post inside a unit probably commits through `commitRetaining` as well. I add a `unitDepth` counter on the connection and make `commitRetaining` do nothing while the depth is above zero. The counter is raised and lowered by a small scoped guard, so an exception or an early return cannot leave it stuck. The guard's scope has to close before the final `commitRetaining`, so that only the outermost unit actually commits. An `inAtomicUnit` accessor lets callers and tests see the state.

For interruption, `endTransaction` now rolls back when an interruption signal has been recorded, even when a commit was asked for. That covers closing too. `commit` and `commitRetaining` also refuse through `checkNotInterrupted`. There is a catch: the client library installs its own signal handlers during attach. So attach and create run under an `InterruptionHold`, which probably restores or defers our handling. I need to check that the interruption module offers this.

The attach parameters gain `isc_dpb_connect_timeout` from a new `connectTimeoutSeconds` in `AttachOptions`, and that field needs a sensible default. They also gain the process name, the process id and the host name, so the server-side history can identify the workstation. The process name falls back to "veskaro" when there is no `QCoreApplication` instance or the path is empty. An empty host name is simply left out.

Tests should pin down several things. Nested units must undo only their own work on failure. An outer failure must come back without a savepoint error stacked on top. Another attachment must see nothing until the outermost unit succeeds, and `inAtomicUnit` must be false afterwards. A loopback socket that accepts the connection and never replies must make attach fail within the timeout with a French message. Error text tests should check that the engine detail still follows the French sentence.